When a table turns out to be a Paradox file, the error only says to convert it with 'velorin-db import-paradox' and gives no arguments. Users then have to work out the source path, the target, any needed index and the alias change themselves. The message should spell out the full command and what to do afterwards.

Today TableStorage::open throws EDatabaseError for FileFormat::Paradox with a fixed hint. It names only the tool command and says nothing about the file. Yet open already has m_filePath, tableName and alias in hand, so the message can carry them. It can offer 'velorin-db import-paradox <path> DIR/<table>' and tell the user to point the alias at DIR. DIR stays a placeholder because the program can't know where the user wants the converted table.

Storage doesn't know which index the caller needs. I give it m_indexForImport with a setter, which Table::Private::openAll fills from the table's index name and link master fields as NAME:FIELD. When there are no master fields it falls back to the literal FIELD. The " --index" part is added only when that string isn't empty.

A test should open a Paradox file with and without an index and check the exact text, including the alias.